Several test sources, including the wave-size tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some long expressions are wrapped by hand with `+` at the start of a line. Some aggregate entries pack several fields onto one line, and there is a stray double blank line. Running the formatter over these files gives a large, noisy rewrite. That hides real changes in later reviews and makes a formatting check fail. The test sources should be brought into line with the formatter's output, with no change to what any test builds or checks.

The wave-size tests build their fixtures by concatenating helper output: `ChunkHeader`, `FmtChunk`, `WaveHeader`, padding strings. Several of these expressions are split across lines by hand, with a leading `+` aligned under the first operand, in a layout the formatter would not choose. The `InvalidNamesAreRefused` loop header is one long line that probably exceeds the column limit. In the `TheTrueSizeIsTheLargerOfHeaderAndFile` table, several fields of each `Case` share one line. There is also an extra blank line before the sparse-file helper comment. The other test and fixture files have the same kinds of drift: hand-wrapped string concatenations, over-long literals, and trailing `//` comments padded into a column.

Nothing is functionally wrong here. The need is consistency: once the formatter runs cleanly, any later edit to these tests shows only its real content. I'll apply the formatter's own output rather than rewrap by hand. Hand-wrapped layouts are exactly where the drift shows, and a second pass by eye would likely disagree with the tool again. For the `Case` initialisers, the formatter puts each field on its own line once an entry has to break. That is longer, but it is stable and makes each field (description, bytes, sizes, expected sample count, log line, expected messages) easy to tell apart. The fixture expressions that now fit within the limit, probably 120 columns, collapse onto one line after `=`.

The main risk is altering data while moving it. String literals must stay byte-identical. This covers the embedded `\"`, the `\r\n` sequences in the CRLF cue text, and the adjacent-literal concatenation in the sections cue text, where splitting or joining must not drop a newline. `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL still reaches `IsValidName`. The arithmetic in the expected values, such as `(GB3 - 8 - 24) / 2` and `(654 - 8 - 24 - 610) / 2`, must keep its operands and order. The `//` markers at the ends of the `WaveHeader` lines exist to force line breaks, so they must remain even though their padding goes away.

Besides the wave-size tests, the same formatting goes into the sample-fixture file, the project-file test, and the fixtures that build `WaveHeader`, `CueText`, and the recipe and instrument tables. Other test files probably drift too and still need a look, so I'll run the formatter over the whole test tree rather than file by file.

No new test is needed. The existing suite must pass unchanged, which shows that every fixture still produces the same bytes and every expectation still holds. Running the formatter a second time over the result should give no further changes, and that pins down that the tree is now in its canonical form.